Generated code that spans several lines, with each line's indentation given by leading tabs, cannot be sent to the code output as one block. Each caller has to split it into lines and emit them itself. I want one call that takes the whole block and emits every line at its own indentation, fitted like any other statement.

`CodeOutput` already has per-statement entry points: `FittingStatement(indent, text)`, `PlainStatement`, `BlankLine` (a `PlainStatement` of a single blank), and `AppendRaw`, which puts rendered text with no line handling. None of them takes multi-line text. I will walk the view, finding each '\n' with `find` and clamping to the size. For each line, the count of leading tabs becomes the indent level, and the tabs are stripped off. The rest goes to `FittingStatement`, so each line gets the usual fitting. `AppendRaw` would bypass indentation and fitting. The engine's in-place `NewLinesRoom` path only works under narrow conditions: no Fortran77, lines within the limit, and a pending line in the lent room. So the general routine goes through `FittingStatement`.

On the edge cases: only tabs count as indentation, not spaces. Because the loop runs while `at <= text.size()`, text with no newline gives one line. Text ending in '\n', and empty text, each yield a final empty statement at indent 0. I still need to check how `FittingStatement` handles empty text. Tests should pin down mixed tab depths, text with and without a trailing newline, and leading spaces kept in the text.